The install wizard mishandles folder paths when it runs under a non-UTF-8 locale such as de_DE.ISO-8859-1. GTK always exchanges text as UTF-8, but paths on disk are bytes in the locale's encoding. A home folder whose name holds the Latin-1 byte for "ü" should appear in the directory entry as a readable "ü". A path the user types there should install into the folder whose name uses that Latin-1 byte, not into one spelled with raw UTF-8 bytes. Accented folder names should show correctly and install where the user meant.

The directory page builds its default from HOME, and later reads the entry back to pick the install folder. GTK's entry text is always UTF-8, whatever the locale. Filesystem paths here, though, follow the locale's encoding. Under a Latin-1 locale these two disagree. A home named with byte 0xfc is not valid UTF-8 for the widget, so it probably shows wrongly. Typed text arrives as 0xc3 0xbc, and unless it is converted the installer creates a folder spelled with those two bytes. The fix is to convert at the boundary: locale bytes to UTF-8 when filling the entry, and UTF-8 back to locale bytes when reading it. The existing locale conversion helpers in text/locale_conversions.h are probably where that belongs. I would not change what paths the install job accepts. The job should keep working with native bytes, and only the GTK edge should deal with UTF-8.

Other files also need a look. Setting LANGUAGE before GTK starts already depends on the locale. That setup's comment now says a code whose texts are English, such as "ar", maps to en, and I need to check that the wizard still behaves sensibly under de_DE.ISO-8859-1.

The test should set HOME to a scratch folder named "h\xfc" and switch to a Latin-1 locale, using the environment and locale override helpers. It then checks that the entry shows the UTF-8 spelling followed by "/.tavlo5/Tavlo/tavlo5/tmplts/". Next it types ".../srv/x" plus UTF-8 "ü" and goes on to the success page. It should confirm the kit is installed under "srv/x\xfc" and that no folder named with the raw UTF-8 bytes exists. The test depends on the system having that locale, which is worth keeping in mind.